When a usage-log write fails and the snapshot waits for the next cycle, the column header must be decided at the moment the snapshot finally reaches the file, not when it was taken. If another copy of the program, or a person, creates the log file in the meantime, no header should land in the middle of it. If the file is deleted in the meantime, the new file should start with the header again.

Once a write fails, the snapshot is kept and tried again next cycle. That retry path is already tested: the header plus "10:30:05\tann" ends up at the start of the file. But the choice to write the header is probably made, or remembered, along with the waiting snapshot, based on whether the file existed when the first attempt ran. That choice goes stale. If someone creates the file between cycles, we would put a header under their existing content. If someone removes a file that existed at the failed attempt, the new file would start without one.

I want the header decision made only at the point of the successful write, from whether the file is missing right then, rather than stored with the snapshot. The test should cover both directions. In the first, the file is made meanwhile, and afterwards it holds that file's text followed only by the snapshot line, stamped with the time the snapshot was taken. In the second, the file is erased meanwhile, and afterwards it holds exactly the header followed by the line. Because the snapshot does not change between the failed attempt and the retry, each line should appear exactly once.